Printing a course's lesson plan runs through its own QTextDocument path. Preview, PDF and PNG therefore look different from every other report, and they ignore the installation's settings that switch off printing or saving as PDF. The lesson plan should print, preview and export like the other reports. It should honour those settings, and the editor and kvtool should draw it the same way.

Today the lesson plan header declares LessonPlanDocument, LessonPlanPageLayout, LessonPlanPdf and LessonPlanImage. They wrap the plan's HTML in a QTextDocument using DejaVu Sans 10 pt, lay it out on A4 with 15 mm margins, and draw a PDF or an image. That image is capped at 32000 pixels high, and kvtool uses it at 800 pixels wide. The editor feeds the same document to a QPrintPreviewDialog, which ignores the report policy. The other reports already go through TReportRenderer and TReportPreview. I'd rather build the plan as a TReport in its own LessonPlanReport unit than add a policy check to this parallel path.

So this header keeps only the text and HTML for the browser. It drops the QImage, QPageLayout and memory includes, the QTextDocument forward declaration and the four declarations, and their definitions go from the source file. PrintLessonPlan1Click reads ReportWaysFrom the session policy, with 0 when there is no session. It shows a message when no way is allowed. kvtool's pdf and png go through WritePdf and WritePng at 96 dpi, and the png output reports its dpi, width and height. Tests should check that the report's PDF text holds the plan.